Crash capture is supposed to write its report and then pass the signal on to whatever handler the app had installed before capture started. Nothing checks that it does. I want tests for a fault handler that takes the signal's information, for a plain abort handler, for an earlier handler that ignores a fault, and, in sanitizer builds, for the sanitizer's own handler still printing its report. Each case must also leave a pending crash report. Checking the sanitizer's report needs the child's error output, which the crash test's own spawning code cannot collect.

Today `runChild` in the crash capture tests does the process work by hand. It copies `environ` without any `ASAN_OPTIONS` entry and adds its own options string. It starts `STATS_CRASH_CHILD` with `posix_spawn` on the home and mode. A watchdog thread on a condition variable kills the child with SIGKILL if it has not ended within sixty seconds, and `waitpid` is retried on EINTR. It returns only the wait status. The child's stderr goes nowhere the test can read, so a check on what the sanitizer prints cannot be written on top of it.

The simulator process tests need the same things: run a binary with arguments, wait with a bound, read the status and the error output. So the spawning belongs in a shared helper under tests/support that takes argv and extra environment entries and gives back the status together with the captured stderr. `runChild` becomes a thin call that still passes the sanitizer options the crash tests rely on: no leak detection, user SEGV handlers allowed, the sanitizer not handling SEGV, SIGBUS, SIGILL or SIGFPE, and no per-thread sigaltstack. I drop the `spawn.h`, `thread`, `chrono`, `condition_variable` and `environ` pieces from this file. The helper should probably keep the bounded wait and replace any inherited `ASAN_OPTIONS` rather than duplicate it, as the old code did. I still need to confirm both.

The new test is a table of child modes. In "segv_to_earlier_handler" the child installs an information-taking handler before capture. In "abort_to_earlier_handler" it installs a plain handler. In "segv_earlier_ignored" it sets the fault to be ignored. The earlier handlers report through their exit code: 40 if the report was already written when they ran, 41 if it was not, and 42 if the fault's siginfo did not reach them. The first two cases must exit with 40. That one number pins down the order and, for the SA_SIGINFO case, that the information is passed through. The crash child needs these modes, so it has to change as well.

The ignored case matters most. A synchronous fault cannot usefully be ignored, because returning from it repeats the faulting instruction. The process must still die of SIGSEGV, so I assert WIFSIGNALED with that signal, not an exit. A hang here would be caught by the helper's time bound rather than stall the suite. Every case also asserts `hasPendingCrashReport()`, so chaining never comes at the cost of capture's own entry.

Under `__SANITIZE_ADDRESS__` I add one more run, using the existing "segv" mode and only `detect_leaks=0`. The sanitizer then keeps its default SEGV handling, and its handler was in place before capture. The expected stderr line is "ERROR: AddressSanitizer: SEGV", and a report must still be pending. This is the real-world case of a handler installed before capture, and it is the reason the helper has to return stderr.

I use SCOPED_TRACE with the mode and a fresh StatsWorld per case, so each run has its own sandbox home and any pending report belongs to that run. On a failed status assertion I print the raw status. In the sanitizer case I print the whole stderr, so a missing report shows what the child printed instead.